On X11 with a window manager, the window does not come back where it was left. The position saved on exit is not the one the window manager placed it by, so it can land somewhere else on the next start. The window should reopen in exactly the same spot.

Today windowPosition asks SDL_GetWindowPosition for the client area's corner. It then asks SDL_GetWindowBordersSize for the top and left borders, probably to work back to the frame's corner. That relies on SDL reporting the border sizes correctly. Under a reparenting window manager those figures can be missing or wrong, and when the borders call fails the fallback may be off too. The stored position then drifts away from where the frame actually sat. A window manager places the frame's corner at the requested position, so the number I want to save is simply the frame's corner.

I'll read that corner from X11 directly through a small helper, x11FramePosition, in its own header next to X11MouseEvent. It returns false when the query doesn't apply, such as on a non-X11 backend, and then the existing SDL path with the border subtraction still runs. Without a window manager the X window is its own frame, so the helper should return the window's own position. Tests should check that, and that a decorated window saved and restored lands on the same spot.